On the bid contents page, several radio choices come out badly. "Sort bids by" has four options, and "Sort estimates by" and the estimate "Display" choice have their options laid out in ways that waste space or get clipped in the small boxes they sit in. The estimate grid's date column is also too narrow to show a date in full. The choices should be laid out so every option is readable within its box, and the date column should show the whole date. This matters because clipped labels hide what each option does.

Right now the bid panel's BidSortGroup, built by makeChoice with "Unsort", "Desc", "Date" and "No.", takes whatever default arrangement makeChoice gives it. EstimateSelection and ProjectSortBy2 do the same, and each sits in a 210 by 60 box at x 606. ProjectGrid2's date column is 70 wide, which is probably too tight for the date text. The cause is the same in every case: the choice's options are not arranged to suit their box.

I'll use the page's existing arrangeInColumns helper rather than resizing each box until the default layout happens to fit. That states the intended arrangement outright. BidSortGroup gets four columns so its short labels sit in one row. "Sort estimates by" has two options, "Desc" and "Date", so it gets two columns and can shrink to 40 high. The Display choice has two long labels, so it stays at one column and keeps its 210 width, with the height cut to 56. The shorter sort box still starts at y 80, leaving the space below it free. The date column goes from 70 to 80. The other panel's OtherType is getting one column too, so it makes sense to treat all the choices on this page the same way.

After this I still need to look over the surrounding layout, including how the window places BidSortGroup, to confirm nothing overlaps. A test should check that each choice's buttons fall in the expected number of columns and that their labels fit inside the choice's geometry. It should also check that ProjectGrid2's column 1 is 80 wide.